The app layer mixes project logic with platform plumbing: the ini-file merger, report folder, settings store, mail and recent-files helpers all sit beside project and job code. The dialog name ConfirmChangeDlg is also abbreviated, unlike other dialog names. The platform helpers should live apart from app logic and the dialog should be spelled out, so the layering reads clearly and names stay consistent.

Program.cpp pulls IniFileMerger, ReportFolder and SettingsStore from app/ next to MainWindowModel, and hands MergeInstalledData a lambda that calls TConfirmChangeDlg::Ask. Those three headers are operating-system and file plumbing rather than application rules, so they belong in a platform/ directory. The merge-question dialog becomes TConfirmChangeDialog in ConfirmChangeDialog.h, matching the full names used elsewhere. I am moving the headers and renaming rather than adding forwarding headers under app/. Shims would hide which layer each caller depends on and would leave two spellings in circulation.

Nearly everything here is mechanical. Each file that includes app/SettingsStore.h, app/MailSend.h, app/MailSettings.h or app/RecentFiles.h switches to the platform/ path. Locations.h moves from dialogs/ to properties/. The widget tests pick up the renamed TFmtEditWidget, TUnitChooserDialog and TConfirmChangeDialog classes. The build lists probably need the new paths too, which I still have to check. Behaviour should not change. The existing test that the merge question shows both sides and that Escape decides later, driven through TConfirmChangeDialog::Ask from the merger, is the one to keep passing.